When a data chunk's declared size runs past the end of the file, the dump drops the whole block that the end of the file cuts short. Bytes that really are in the file go unshown. The wanted behaviour is to print every byte the file holds, then report the failure, with no final newline. The tests should expect exactly that.

Today expect_reference_dump builds its expectation from only the whole blocks when the input is incomplete. It rounds input.present.size() down to a multiple of BLOCK_SIZE, keeps that prefix, and renders it with reference_dump. That encodes the old rule that a partial block is never written. It hides data the user could see: a file cut 50 bytes into the second block shows only the first block, and a file cut inside the first block shows none of its bytes. With the dumper now meant to emit whatever it read, this helper has to pass the full input.present to reference_dump. The complete flag still decides whether the final newline is present. The block arithmetic and the printed copy become dead, so I remove them. The header comment needs rewriting to match.

The other suites need the same shift. Their cut-short cases should expect the rendering of all present bytes, and the wording of comments that speak of skipped blocks should change. Worth pinning down: a cut inside the first block on a long chunk, and a cut in the middle of a row. Also a cut exactly at the block seam, where the output is the first block whole and nothing after it. The error text and its offset stay as they are.